A few lines in the font-loading code run past the line-length limit that the formatter enforces. These are the signature of readFontFile and the FT_New_Memory_Face call in openedFace. They should be wrapped to match the project's formatting so the formatter's check passes and diffs stay clean. Behaviour must not change.

This is formatting only. The readFontFile signature, with four parameters, sits on a single line that is too long. In openedFace, the FT_New_Memory_Face arguments are split so that the size cast and source.index share one overlong line. I will move count onto a second line, aligned under the first parameter. I will also break the memory-face call so the cast stays alone on its line and source.index and &face->face go on the next. The logic stays exactly as it is: the seek-only handling when count is 0, the offset check against stream->size, and the choice between a memory face and FT_New_Face. The same formatter pass reflows other files, including the area-sampling code, its tests, and the font-strike tests. Those other files also get access-specifier indentation and comment alignment.

I am not changing semantics, so a hand-rolled rewrite would be the wrong approach. The layout should be whatever the formatter's configuration produces, so that rerunning it gives no further changes. Nothing new needs a test. The existing font and area-row tests should keep passing untouched, and a format check on the file should come out clean.